Customer movement lines that belong to a multi-line customer voucher need to stay tied to that voucher. Today, editing such a line in the single-movement form and saving it drops the link. The line then no longer shows up with its voucher.

Customer vouchers also need to be reachable from the customer menu, so that lines created there keep their voucher reference.

TfrmCarHarG loads an existing movement by copying fields like adet, borc and alacak into the form. On save it rebuilds a fresh movement from the form, sets kaynak to CA and customerId, and calls ledger.rewrite or ledger.post. The voucher reference, fRef, is never read on load and never written on save. So rewriting a voucher's line probably resets it to zero and orphans it from its voucher. I'll keep a member fRef_, defaulting to 0. The constructor fills it from m->fRef when editing, and save copies it into m.fRef.

A new movement then keeps 0, which is right for a standalone entry. An edited line keeps whatever reference it had. I prefer this to loading the whole original record and merging, because it touches only the one field that is lost.

Alongside this, CarHar.FRef gets a link index, as the other voucher-line tables have. The voucher window is registered as 2202. A test should edit a line with a nonzero FRef through this form and check that the rewritten row keeps the same FRef. A second test should check that a new movement saves FRef as 0.